Starting Tavrin a second time in the same Windows session opens a second copy with its own windows. Only one Tavrin should run per session. A second start should instead ask the running one to bring up its settings window, then exit quietly without error.

Today WinMain runs program.start() inside runHandler with a dispatcher scope. It returns 1 if the start threw, and otherwise enters the waitAndHandle loop. Nothing stops a second process from opening its own splash. The decision belongs in Program::start, which will return a bool. It claims the session's single slot through the window system. If another Tavrin holds the slot, start asks that one for its settings window and returns false. WinMain then has to tell "failed to start" apart from "deferred to the running one". I keep started for the first case and its exit code 1. The new running flag covers the second case and returns 0 before the message loop. A start that defers to another instance isn't an error. If it looped instead, the process would hang with no windows.

The window system interface gains the claim and ask calls, and the simulated desktop implements them so that two programs on one desktop find each other. A request can arrive before the bar has read the settings. The program records it and acts on it once the splash has shown the bar. Tests should pin three things. The second start returns false and opens no window. The first program's settings window appears. A request that arrives early is honoured only after the bar is shown.